The font baker only knows one way to turn a byte code into a character. Codes 0x80 to 0x9F are treated as control codes and come out empty. Text written in Windows-1252 therefore loses the euro sign, curly quotes, dashes and the ellipsis. I want a Windows-1252 option that puts the published characters in that range and leaves the five undefined codes blank.

Separately, glyph cells sit edge to edge vertically, so tall glyphs touch the row above or below. I want an optional blank margin at the top and bottom of each cell, refused above 16.

Today the baker maps each code in the glyph list to a character with what is effectively a Latin-1 identity. Printable ASCII maps to itself, 0xA0 and up map to themselves, and anything below 32, 0x7F, and the 0x80–0x9F block map to nothing, so those cells stay empty. That is correct for Latin-1. It is wrong for the many Windows texts that use 0x80–0x9F for the euro, typographic quotes, dashes and similar characters. The cause is a single fixed mapping, so I want the mapping to be a bake option with Latin-1 as the default. Then existing bakes do not change, and Cp1252 swaps in the published table for the 32 high-control codes.

I could special-case a few popular codes like the euro, but half a table invites bug reports. I prefer a full 32-entry lookup for 0x80–0x9F, with zeros at the five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D). Everything outside that block falls through to the Latin-1 rule. Exposing the lookup as a public function, CharacterOf(code, map), lets the test check the mapping directly without baking. It also keeps the rasterizer from caring which map is in use: a zero means "leave the cell empty".

For the margin, the cell height gets 2 × cellMarginY added, and the baseline moves down by cellMarginY. The atlas is still 14 rows of cells, so the height stays cellHeight × 14. The width should not change, since the margin is only vertical. Each glyph's pixels must be written one margin lower, and the top and bottom margin rows must stay transparent. I also need to find every place that derives positions from cellHeight or baseline, because the margin must be folded in consistently there. Validation gains one rule: a margin above 16 is refused with an error message, next to the existing checks for the missing font, size below 4, codes below 32, and 225 codes.

Edge cases for the mapping: 0x7F and 0x1F stay zero in both maps. 0xA0 and 0xE9 are identical in both. 0x41 passes through unchanged. For the margin, a value of zero must produce exactly the current output. That argues for implementing the margin as a pure offset, with no change to how glyphs are rasterized.

For tests, I extend the bad-options table with a cellMarginY of 17. A new test checks CharacterOf over a spread of codes in both maps. It then bakes at size 18 with Cp1252 and confirms the following:
- the euro cell has ink;
- the euro's ABC widths sum to FreeType's advance for U+20AC, computed as (b + c) >> 2 plus a >> 2;
- 0x81 stays empty;
- a default Latin-1 bake leaves 0x80 empty.

A second test bakes size 13 with and without a margin of 1. It checks that cellHeight grows by 2, baseline by 1, and the width is unchanged. Then it walks all 14 cell rows, asserting zero alpha across the first and last pixel row of each cell. Between the margins, it compares each cell byte for byte with the unmargined cell shifted down one row, using memcmp. That needs <cstring>.

This comparison is the strongest guarantee I can get. It proves the margin adds blank rows and changes nothing else, with no clipping, re-hinting or shifted baseline in the glyph pixels themselves.